`talivo say` reads all of its standard input before it says a word. A long text, or text piped in from another program as it is produced, is not heard until the input closes. With "-o -" the whole recording is held in memory until the end. Only WAV can be written, always at the voice's own rate, and the time allowed for the audio is guessed from the text's length.

Speech should start as soon as the first sentence arrives, and memory should stay flat. `-o` should also write FLAC, Ogg Vorbis or raw audio, chosen by the file's suffix or by `--format`, at a rate set with `--rate-hz`. The `--events` positions must stay correct.

Today `ReadArguments` slurps `std::cin` through an `istreambuf_iterator` when no words are given. It converts everything with `SycFromUtf8` and stores the engine-charset text. `Speak` then makes one `TalivoSpeak` call. It waits with `TalivoWaitFor` for `kAudioWaitMs` plus `kAudioWaitPerCharMs` for each character. A regular file gets a streamed WAV through `TalivoWavStream`. The standard output, or a file that cannot be sought, falls back to `keep_audio` and `TalivoWriteWav` at the end, so memory grows with the text. The player path writes into its pipe with `WriteAll`.

These things all come from treating the text as one block, so I want to hand the engine pieces as they are read. I can't know the length ahead, so the per-character timeout has to go. In its place the engine gets `kAudioWaitMs` without progress, and progress means `audio_bytes` or `audio_ends` changing. Between looks at the input I serve the server's messages in `kTextPollMs` slices, so reading never blocks the pump. The engine holds one text at a time. `HandOver` therefore retries `TalivoSpeak` while the reply is `MIRDAL_TEXT_PENDING`, serving in between, and any other reply that is not `MIRDAL_OK` is an error. The first piece is spoken alone: I wait for its first audio before reading and converting the next. The server waits for the client to take each block, so a piece queued behind it would otherwise go through the front of the chain before the first sentence sounds. The piece reader keeps the UTF-8 tally, and its message prints once at the end. `SycUtf8Message` is split out for that.

For output I put one audio sink behind player, standard output and file alike. The player gets raw samples at the output rate, which `Player` now receives. Keeping the whole-buffer path for "-o -" would leave memory unbounded, so it goes, along with the WAV helpers in the client and their test. The format comes from `--format`, or else from the suffix. An unknown suffix is refused with a hint, and "-" defaults to WAV. `SIGPIPE` is now ignored for every sink, so a reader that goes away shows up as a failed write with its reason. The sink is opened in the engine-start callback. If opening fails, start fails with "no audio output".

Edge cases: a sink that stops taking audio sets `audio_broken`, and speaking then stops with status 0. `WaitPlayer` still reports a broken player. For a file, the sink's `Close` presumably reports the failed write; I need to confirm that. A created file (`made_file`) is removed whenever the status is non-zero before the events are written. If the engine ends early, `ServeOnce` says so, and a dead server is reported too. At the end I wait until `audio_ends` reaches the number of texts handed over, since each text ends with its own 1156.

Events need rework because the engine counts `byte_pos` from each text's start. The client records `text_start_bytes` at each audio end and stamps it on every event. `WriteEvents` sorts by `text_start + byte_pos`, and it scales sample positions and phoneme durations to the written rate by `out_rate / sample_rate`.

Tests should pin down `text_start` on events of a second text, which is 24000 in the protocol test, and 0 on the first. The removed WAV stream test needs a replacement in the sink's own tests covering each format, both to a pipe and to a file. I also want tests for stdin arriving slowly and being spoken before EOF, for a bad suffix being refused, for event positions at a different `--rate-hz`, and for no partial file being left after a failure.